When saving a file fails, the message only says "Sauvegarde du fichier SyDiCardo.ini impossible." and gives no cause, so the user cannot tell what to fix. When the system knows the reason, the message should give it. An example is a folder that bears the file's name, where the message should name it and show its full path.

Today the save-failure message is built from the file's bare name and ends with " impossible.", and nothing else is added. In the settings-file test, a folder takes the place of SyDiCardo.ini, so the write fails and the user is told only that it failed. The cause can be detected, so the message should state it. I plan to give MessageSauvegardeImpossible an optional reason. When the reason is empty the text stays exactly as it is now. When it is present, " : " and the reason go before the final period. This keeps the other callers, such as the lock-refusal message that appends its own sentence, unchanged. Probably the settings save path needs to pass the reason through, and that still needs a look.

The test for the unreadable settings file should expect the exact new wording, "impossible : un dossier porte son nom (", then the full path from p.env.chemin, then ").". The test should still check that the window closes afterward. The products file and the CSV export tests follow the same wording. This suggests the reason text probably comes from one shared place rather than being written separately in each spot.